The comment above the collapsed-wall branch in CreateWallViewHandler::aimCurrent is wrong. It says the direction-rule turn tells the wall's item nothing, so setting the end again looks like a redundant redraw. The comment should say accurately why that second set is needed.

In aimCurrent I take the start as a, aim the cursor to p, and if p is closer to a than shortestWall I treat the wall as having lost its length. When position2 already equals a, I call setPosition2(a) again and clear the end snap with setEndSnap(nullptr, 0). The comment says the turn "told its item nothing" and that the set is only so the item redraws. As I understand the wall, the direction rule's turn moves the end onto the start and emits directionChanged, which the item already follows. What it never emits is changed. The repeated set exists to emit changed, as every other aim does, not to make the item redraw. I should confirm this against the wall's setter and turn code before writing it down.

This is a comment-only fix. Behaviour stays as it is; I am not moving the emission into the turn or signalling changed by hand here. The second set only does its job if setPosition2 emits changed even when the value is unchanged. It probably does, but I need to check that the setter has no early return on equality. A test should collapse a wall through the direction rule and check that changed fires and that the end snap is cleared.